When a world is seeded from its source, any message of the day that ships with the world is dropped, so players see nothing until staff set one by hand. A world's own greeting should be applied when it is seeded, but a message staff have already set must never be overwritten.

Right now Database::seedWorld writes the start location into the settings table with INSERT OR REPLACE. It then writes each definition the same way. Nothing carries a message of the day across from the WorldSource. The source needs to carry a motd string, which probably means a change where WorldSource is defined and where it is parsed. seedWorld can then apply it.

I won't write it as a raw settings upsert like the start entry. That would overwrite whatever staff set, and seeding may run again against an existing database. Instead I'll check messageOfTheDay() and only call setMessageOfTheDay() when the source has a non-empty motd and the stored one is empty. Going through the existing setter keeps one code path for storing it. A failed set returns false, like the other steps.

A test should seed a world that has a motd into a fresh database and expect it to be stored. It should also set a staff message first, seed again, and expect the staff message to remain. Finally, a world with an empty motd should leave the stored message as it was.